When an install is stopped while a bundle is deploying, the bundle install step still announces and deploys every remaining bundle. It should stop before starting the next bundle and report which bundle it was interrupted before. That way a cancelled install ends promptly and says clearly where it stopped.

bundle_install_step takes a std::stop_token but only hands it down to deploy_bundle. Its loop over select_bundles_to_install never checks the token itself. So a stop requested while one bundle is deploying does nothing for the ones after it: each still gets a Started event, a deployment and a Completed event. I'll check stop_requested() at the top of each iteration, before the Started event. If it is set, I return "Interrupted before bundle '{name}' was installed". The bundle that was skipped then has no event at all. A bundle that has already begun still finishes or fails as it does today. Checking only after a deploy would miss a stop that arrives before the first bundle, so I check at the start of every iteration. I'll also update the header comment.

For the test, RecordingServices needs a hook that requests a stop after each deploy. With three bundles, the test should show that only the first was deployed and got exactly Started and Completed. It should also check the error text names "Two".